When qualscan runs with the block-bootstrap intervals (--ci bootstrap), some resamples can give no estimate. This happens when no site they draw tells anything about theta, or when the growth profile is flat. Those resamples are quietly left out of the percentile intervals. The user never learns how many resamples were drawn or how many were dropped, so an interval built from far fewer resamples than asked for looks as trustworthy as a full one. The run summary should report the number of bootstrap resamples. Where any were left out for lack of an estimate, it should also say how many, separately for the neutral theta and the growth rate.

Right now BootstrapIntervals returns void. It refits each resample into local vectors thetaN, thetaG and rateG, then hands them to Percentile. Percentile skips NaN entries, so a resample that gave no estimate just disappears, and nothing is counted. It has two early returns: one for an empty store, and one for a single block, where the ends are set to NaN. Neither path says anything about resamples. ApplyBootstrap in the scan code throws the result away too.

I want the function to return a small report. It holds the number of resamples drawn, a count of those with no neutral theta, a count of those with no growth rate, and the per-replicate estimates in order. Rather than copy the three vectors into it at the end, I bind thetaN, thetaG and rateG as references to the report's own vectors, so the loop body hardly changes. The alternative is an out-parameter, like neutral and growth. But every caller would then have to set one up, and a returned value is simpler for a caller that ignores it. Both early returns give back an empty report, so with a single block replicates stays 0, which the header comment should state. I count noNeutral from isnan(n.theta). I count noGrowth only from isnan(g.growth), not from g.theta, because a missing rate is what the summary reports.

ApplyBootstrap has to return the report. RunQualScan copies the three counts into the scan summary. FormatScanSummary then prints the resample count whenever it is positive. When a count is nonzero, it adds the left-out counts for the rows actually printed. The neutral fit also runs under the growth-only model, so its count must be suppressed when no neutral row is printed. Otherwise the user sees numbers for a row that isn't there.

A test should check that report.replicates equals options.replicates when there are several blocks and 0 with a single block. It should check that each vector has one entry per replicate. It should check that noNeutral matches the number of NaNs in neutralTheta, and that noGrowth stays 0 when growth is off. It would also be worth confirming the summary text for each model choice.